The main form keeps its own private copy of the window-geometry rules: the twip allowances between the stored outer size and the client area, the screen DPI scale, the minimum client size, and how a picture box is framed in a sunken border. Other windows need the same rules, and separate copies can drift apart, so stored sizes and borders would stop matching between windows. I want the main form to take these rules from one shared place. Its saved and restored geometry, minimum size and picture appearance must stay exactly as they are now.

Right now the anonymous namespace in this file defines OuterExtraWidth (120 twips) and OuterExtraHeight (690 twips), a ScreenScale helper that builds a TwipScale from the primary screen's logical DPI, falling back to 96 when there is no screen, and InsideSunkenBorder, which gives a QFrame a 2-pixel Panel|Sunken style and lays the PictureBox inside it with zero margins. The constructor sets Frame1's minimum size to 8175 minus the width allowance by 6225 minus the height allowance. ApplyStoredGeometry subtracts the allowances from the stored width and height, and ExitApplication adds them back to the client size before saving.

All of this is generic window plumbing, not logic that belongs to the main form. Any other form that stores its size in the same twip format, or frames a picture the same way, would have to repeat these numbers. A repeated allowance that differs even slightly would make a window grow or shrink a little on every save and restore. So the constants and helpers move into the shared window_geometry header, and this file uses them from there. PixelsWithin stays local because only this form clamps stored positions that way. If the shared header offers something equivalent, that can be a later cleanup.

Copying the helpers into each form is the duplication I'm trying to remove. Making them static members of MainForm would make other windows depend on this class. A free shared header is the simpler choice. The border helper should take the border width and background colour as arguments so other forms can use it with different values. Here I pass 2 for both pictures, white for Picture1 and 0xF0 grey for Picture2. Picture1 used to be built with the PictureBox default colour, so I need to confirm that default really is white. If it isn't, the first picture will change colour.

The minimum client size becomes named layout constants instead of an inline subtraction. Those constants must still come out to 8175−120 and 6225−690, or the minimum window size shifts. I'll check the header defines them from the same outer figures and allowances. ScaleOf(nullptr) replaces ScreenScale(). I expect a null widget to mean "use the primary screen" with the same 96 DPI fallback, but I should read its implementation before relying on that. If it ever used a widget's own screen while this one isn't placed yet, the result could differ.

Other places need attention too. The new header has to be included. QScreen, QGuiApplication and QVBoxLayout includes may become unused here, and I'll remove any that do. Any other form that has its own copy of these allowances should move to the shared ones in the same pass, so they can't diverge. The maximized-state branch in ApplyStoredGeometry and the state encoding in ExitApplication are untouched.

A test should round-trip geometry. Save a known client size through ExitApplication's arithmetic, restore it through ApplyStoredGeometry, and check the client size comes back the same. It should also check that the stored width and height are the client twips plus exactly 120 and 690. Further checks: Frame1's minimum size equals the pixel values of 8055 by 5535 twips; both border frames are sunken panels 2 pixels wide; and the two pictures' background colours are unchanged from before.